The message pump's rests are only tested on the kernel timer. Where the kernel timer can be created, it always ends a rest. The dispatcher's own timer is used only when that creation fails, so on an ordinary machine no test ever reaches that path. A regression in the fallback, such as rests ending late, ending early or ignoring incoming messages, would go unnoticed until it hit a system without the kernel timer. I want a way to choose which timer ends a rest, with the current behaviour as the default. I also want every rest-timing test and the playback test to run against both timers.

Right now the TMessagePump constructor takes no arguments. It sets FWake up as a single-shot precise timer and then always calls timerfd_create. If that succeeds, FTimer is non-negative and a QSocketNotifier on it drives the end of a rest. If it fails, the pump probably falls back to FWake, which suggests FTimer starts out negative. Creation only fails on unusual systems, so all four rest tests here run through the timerfd path only: the message-interrupted rest, the rest with nothing to do, the uninterrupted rest, and playback through TTimedHost.

I want the choice to be explicit. I'm adding a small enum, TRestTimer, with values Kernel and Dispatcher, and an explicit constructor parameter that defaults to Kernel. The existing one-line construction then keeps its meaning everywhere else. With Dispatcher, the constructor skips timerfd_create, FTimer keeps its initial value, and the existing fallback runs. Kernel still falls back to the dispatcher when creation fails, and the header comment says so. I prefer this to making the timerfd call fail in tests or adding a build switch. A constructor argument is visible at the call site, costs nothing in production, and lets one test binary cover both paths in a single run.

On the test side, I'm turning the four TEST cases into TEST_P on a MessagePumpRestTest fixture parameterised over the two enum values. A name generator yields readable "Kernel" and "Dispatcher" suffixes, so a failure points straight at the timer involved. Each test builds its pump from GetParam(). TTimedHost owns a pump through its Pump member, so it needs an explicit constructor that forwards the timer to it. The playback test then passes GetParam() to the host. Any other place that builds a TTimedHost would need updating too, and I should check for one.

The assertions stay as they are, but now they must hold for both timers. A rest must end soon after a posted QEvent arrives at the 30 ms single-shot, well under the 5000 ms ceiling. An idle rest of 1500 or 25000 microseconds must last about that long. Uninterrupted rests of 2500, 25000 and 41000 microseconds must run their full length. Playback at 50 FPS over twelve frames, with some parts empty, must keep its interval and order. The dispatcher timer's precision is the likely weak spot, so the short 1500 and 2500 microsecond cases are the ones to watch.